An installed copy of Orvane currently puts the books it sorts, the bad files, and the log under a hidden folder in ~/.local/share/orvane/. New users cannot find their output unless they go into the settings. The books should go where people look for documents: an "Orvane" folder inside the desktop's documents folder, using the location xdg-user-dirs gives, with invalid books in a "bad" folder inside it. Journals and the log are program state and should move to the XDG state home. A portable copy should keep everything beside itself, as it does today.

Right now PlanFolders sets workDir to userDir, which is $XDG_DATA_HOME/orvane/ or ~/.local/share/orvane/. The layout only carries that one base for the default "end/" and "bad/" folders, plus userDir for the log. PortableFolders uses appDir/tmp/ as the base. The design did this on purpose: an installed program created its default folders at every start and should not fill every home with visible folders. The header says folders are now "made when a run first writes there", so the objection to a visible location goes away. The output can go under Documents, and internal state can go to $XDG_STATE_HOME.

Callers should not rebuild "end/" and "bad/" from workDir, so I add explicit endDir and badDir fields to TFolderLayout, plus a stateDir for journals and the log. When installed, endDir is workDir itself (Documents/Orvane/) and badDir is Orvane/bad/. When portable, they stay at tmp/end/ and tmp/bad/, and stateDir is appDir. TUserEnvironment gains stateHome from XDG_STATE_HOME and a documents path. I resolve that path once in FromProcess, so PlanFolders stays a pure function that tests can feed.

To find the documents folder, I considered QStandardPaths::DocumentsLocation. It falls back to $HOME itself in ways I don't control, and it doesn't let tests set home and config home. So I read user-dirs.dirs from the config home with the same XdgBase fallback. I take the last XDG_DOCUMENTS_DIR line, as the shell would. I strip the surrounding quotes, undo the \\ and \" escapes, and expand a leading "$HOME" or "$HOME/". I reject the result if it is not absolute or if it cleans to the home folder itself, because desktops without a Documents folder write exactly that. In those cases, or with no file or no line, PlanFolders falls back to ~/Documents/. Cleaning the path and adding a trailing slash keep the later concatenation right.

Other code still needs a look. Whatever built end/ and bad/ from workDir must switch to endDir and badDir. The log and journals must move to stateDir. The folders have to be created lazily on the first write, and the CLI summary now prints the book and bad folders. Tests should cover UserDocumentsDir with quoted and unquoted values, escapes, $HOME expansion, a relative path, a home-equals-documents line, a missing file, and several lines. They should also check that PlanFolders picks the state and documents paths with and without the variables set, and that a first run creates both output folders.